The monster-check and reaction tests leave several quirks of the encounter code unpinned, so a tidy-up could change a player's run without any test noticing. The wanted behaviour: a forced monster still takes the invisibility draw; an elven cloak of +0 never hides the character; an elf that does not take to the character can still rob like a hobbit; an evaded melee marks the place as fought over, except when a dragon fights instead of giving; and a gift's message always reads "it gives you a" before the item name. Each should have a test.

The existing tests cover the broad shape of monster_check and choose_reaction: forced monsters keep their fields, fear picks a fighter, the cloak prompt takes only return, and the reactions are walked over their charisma draws. What they do not pin down are the places where the game keeps its exact order of random draws, or lets a branch fall through in a way that is easy to "fix" by accident. Since a seed fixes everything that follows, one extra or missing rnd call shifts every later chance. I want those paths covered before anyone touches the code.

For invisibility I check the generator itself, not an outcome. With frozen_time, meet(TROLL, 7, 33) and monster_forced set, I save gs.rnd_seed, run monster_check, then restore the seed. I take one rnd_fraction only when the INVS timer is set and compare. The forced monster cannot be stopped by invisibility, but the draw is still made, and monster_kind stays TROLL either way. Doing this for both 0 and 1 shows the draw depends on the timer and not on anything else.

For the cloak, the bound matters. The hide test is rnd(20) + level - 1, so with a +0 cloak even the lowest draw gives at least 1, and that probably never clears the threshold. I drive set_fraction so the meeting and kind draws let an encounter happen and the cloak's rnd(20) lands at its lowest. Then I expect "you have encountered" and never "not been noticed". The lowest draw is the edge case: if it cannot hide, no higher draw can.

In the reactions, the elf path needs a predicate over the draw order. The elf's own rnd(60) is not 60 and its liking rnd(20) is above 3, so the elf does not befriend a CHR 3 character. Control then falls to the hobbit's 1 in 60, which I force to 60, with a greed rnd(100) of at least 15. The text must read "the elf makes a quick move\nit steals a potion of healing\n", one of the two healing potions goes, and play does not end. This also fixes the draw order as elf, liking, hobbit, greed.

The evade case covers monster_fought. I use kind 5 and DRAGON, fill every item from SWORD to RING_PROTECTION with 9 so a dragon has nothing better to give, and script "key e". For the ordinary kind the three 1-in-60 rolls all miss and it goes to melee. For the dragon the elf and hobbit rolls miss and its favour rnd(100) of 33 or less makes it fight. Both evade and push the pursuer, so pursuer_kind[0] equals the kind. Only the ordinary melee leaves monster_fought set. The comparison is written as monster_fought == (kind != DRAGON), so both sides are asserted in one loop.

Last, the gift test already checks the bonus rises and stays within the bound. I add that the text holds "it gives you a " + item_name[slot] + " +" + the new value. That keeps the article "a" before every name, even names that would read better with "an", so a grammar fix elsewhere shows up as a deliberate change. These are test-only changes. The related tests in other files, on pursuers, drain draws and the jitter, follow the same idea of fixing draws and fall-through paths.